Loading a large vCard file into the contacts cache takes far more heap than it should, and sorting the entries for display is one of the peaks. While it sorts, it holds a second full list of entries next to the original, and each per-entry sort key carries a whole string even when the name needs no lower-case copy. With a hundred thousand contacts this adds up. The display order must stay exactly as it is, but the sort should need much less extra memory, so that big files load on memory-limited devices.

Today `ContactEntry::sortForDisplay` builds one `DisplayKey` per entry. Each key holds a `qsizetype` index, an `int` rank, a view, an ASCII flag and a `QString lowered` that stays empty for ASCII names but still takes room in every key. After `std::sort` with `comesBefore`, it moves each entry into a new `QList<ContactEntry>` and assigns that list back. So at the peak there are two lists' worth of entry slots, plus keys that are bigger than they need to be. It also calls non-const `entries[index]` only to read the name, which can make a shared list detach.

I will make the key small: the view first, then a `quint32` index, a `quint8` rank and the flag. The lower-case copies of non-ASCII names move into their own `std::vector<QString>`. The views can point into that vector because a QString keeps its character buffer when the vector reallocates and moves it. Instead of building a sorted copy, I will apply the permutation in place by following cycles. For each start whose key does not already point to itself, I hold one entry aside and pull each place's source forward until the cycle closes. I set each visited key's index to its own place, so later starts skip it. Reading the name through `std::as_const` avoids the detach.

The narrower fields need checking. `quint32` caps the count far above any real file, but I still need to confirm that `sortRankOf` never returns anything outside `quint8`. A test should pin the order against the old behaviour: ASCII and non-ASCII names, equal names, already-sorted, reversed and single-cycle inputs, and a list that shares its data with a copy. The heap-peak benchmark should show the drop.